When the game cannot save the layout of its screens, the player is told nothing about it, because there is no notice text for that file. The notices about a level's saved game are also unhelpful. They show a file path where the player would recognise the level's title. The note about a damaged file that was moved aside also does not say where the copy went. The player-notice texts need to cover the layout file, name the level by its title, and say that the copy sits beside the damaged file.

The dialog skin builds the player-notice texts from a table keyed by node name: "not-saved-…" for each kept file whose save failed, "damaged-…" for one that could not be read, and the "copy" and "no-copy" tails that follow a damaged body. The screen code is moving away from a fixed switch over a SavedThing enum. It now uses a table of kept-file kinds, each naming its "not-saved" node and its "damaged" node. That table includes a layout kind with a not-saved node of "not-saved-layout" and no damaged node, since the layout file is never set aside. Nothing in this data defines "not-saved-layout", so that row needs its text here. I give it the not_saved title and the same shape as its neighbours: the path, the reason, then what it means for the player.

For the level autosave, a path like saves/… tells the player little. I switch both level texts to "%title%" (the level's) and drop "%path%" from them. This relies on the game substituting %title% for this kind, and I still need to check that the notice code fills it in. Where it is not filled, the raw placeholder would show. The "copy" text now says the copy is kept "beside it". That fits the screen code now showing only the file's name, via its notice_file_name helper, rather than the full path. The header comment changes to list %title% and to describe %copy% as the copy's name.

Tests should pin the exact bodies. The layout save failure should produce the new sentence with its path and reason. The level autosave notices should carry the level title and no path. A damaged file with a copy should end with the new "kept beside it as" sentence.